Several printing test fixtures each repeat the same five steps to put the loaded estimate on the main form before printing. The overlap test on print sheets also never checks that only the PrintSub sheet carries the company-copy mark "（控）". Both should be fixed so the setup stays in one place and the mark is pinned down.

Right now showAndSave in the print-sheet test sets gEditMode, shows frmMitumori through vb::form, calls ShowLoadedEstimate and processes events before SaveEstimateXls. The other print fixtures repeat the same sequence after loading the sample document. The order matters because the main form computes the totals, including the consumption tax the workbook keeps. So I'll put it in one inline helper in the shared printing test header, next to the printtest namespace. It returns the form so the fixtures that need frmMitumori& can simply return it. Moving it there means that header has to include the document, estimate-display, frmMitumori and form headers plus QApplication.

In NothingOverlapsAtTheLargestAmounts, for each rendered sheet I'll also check whether any word contains "（控）". I'll expect that to be true exactly when the sheet is "PrintSub". This pins down both sides: the company copy carries the mark, and no other sheet picks it up by mistake.